The test HTTP server cannot serve two kinds of reply that the HTTP client's limits need to be tested against. One is an endless body of a chosen, announced length, for example exactly one byte over the client's body cap. The other is a small deflate-encoded body that expands to a large size. Without them, tests cannot pin down how the client stops oversized or expanding responses, or show that ordinary compressed bodies still decode.

Today an Endless reply either closes to delimit its body or sets the boolean announceLength. With that flag it announces a fixed huge Content-Length that it never tries to honour. Tests build one by calling of(Kind::Endless) and then setting the flag, which is clumsy and cannot express "maxBodySize + 1". I want the flag replaced by an optional length. A small endless(length) factory sets the kind and that length together, and the connection then sends exactly that many bytes after a head that announces it. With no length, the body still has no end. Callers in the page-fetching and failure tests move to the factory.

For the compression bomb, qCompress already produces a zlib stream. Its first four bytes are the expanded size, so slicing them off leaves what HTTP deflate carries. I add Content-Encoding: deflate on top of a text reply. One test should pin that a 100 MiB expansion fails as a transport error whose description begins "Decompression failed". Another should check that a 1000-byte body decodes correctly.